Dragging text between documents does not work. The main window accepts only dragged files, so a text drag over another document's tab does nothing, and the user cannot reach a document that is not showing. The wanted behaviour: hovering a text drag over a tab switches to that tab's document, so the text can be dropped there. File drops must keep opening files as before.

Today cFormMain::dragEnterEvent and dragMoveEvent accept a drag only when DroppedFiles finds files in the mime data. A text drag is never accepted by the window, so it gets no move events over the tab bar and cannot switch documents. The comment in the editor control's header now says that control pastes dropped text and moves text dragged within itself, and that drags of files still go to the window. So the window should not take text drops itself. It should accept text at enter time, so that move events keep coming, and during a move it should only steer the tabs. In dragMoveEvent a file drag keeps being accepted. Any other drag is ignored, because dropping text on the frame should do nothing.

To find the tab under the pointer I look up the QTabBar inside EditorTabs with findChild. That lets me avoid subclassing the tab widget. I skip this when the bar is missing or hidden, for example with only one document open. I map the position from this widget, and when tabAt returns a valid index other than the current one I switch to it. A test should check that a text drag hovering over another tab makes that document current, and that file drags are still accepted.